The note archive's public operations (ArchiveNote, DeleteNote, GetSummaries, GetDetails) and its internal delete and compaction routines all return a bare int. The value is always one of the archive's status codes, but the signatures do not say so. A reader must search the bodies to learn what can come back, and a caller can mix these codes up with counts or with another component's status codes without any warning. The signatures should state that they return the archive's own status type, matching the same cleanup in the note client list. Behaviour and the codes themselves must not change.

Every status-returning member of CNoteArchive is declared as returning int, yet each body only ever returns one of the class's status constants: kArchiveOk on success, kArchiveNotFound when DeleteLocked's lower_bound search misses the id, and kArchiveFailed when GetSummaries gets a buffer smaller than one ArchiveSummary::kSize. NumNotes is different. It returns a real count, so it stays int, and SetMaxNotes and CompactionCheck stay void. The client list is getting the same treatment, with its find, add, delete, list and subscription calls moving to CNoteClientList::Result, so the archive should follow.

I am retyping the return values to the class's nested Result type, in both the declarations and the out-of-class definitions. The definitions need the qualified CNoteArchive::Result spelling, because a return type written before the qualified function name is looked up outside the class scope. The bodies still return the unqualified constants, which only works if they are enumerators of an unscoped enum declared inside the class. The header hunks around these methods do not add that type, so I need to confirm it already exists there and covers exactly these codes. A scoped enum would force a rewrite of every return statement and every caller's comparison, and it would break any caller that passes the code on as an int. I am not attempting that in this step.

An unscoped enum still converts implicitly to int. Callers that store the result in an int or compare it against the constants should probably keep compiling unchanged, but I still need to go through them, mainly the request handlers that forward these codes to clients. What matters is that the numeric values of kArchiveOk, kArchiveNotFound and kArchiveFailed stay exactly as they are, since they probably go out on the wire. CompactionCheck calls CompactNoteArch and drops its result, which is still fine. DeleteNote simply forwards DeleteLocked's result under the lock.

A test should fix the declared return types, for example with a static_assert comparing each method's return type to CNoteArchive::Result. It should also check the observable codes. Deleting an unknown id gives kArchiveNotFound. GetSummaries with a buffer smaller than one summary gives kArchiveFailed and leaves the vector empty. A normal ArchiveNote followed by GetDetails on the returned id gives kArchiveOk both times.